Our data-driven Qt tests declare their columns one QTest::addColumn call per column, which is verbose. The column types also sit far from the values that each row passes, so a type mismatch is easy to miss. Rows are already added through a shared helper. Declaring the columns should be just as compact: the types and names for one data function should be given together in a single statement, so the header reads like a table. This should apply across the test files, including this one, and no test's column order, names or expected values should change.

Each _data function in this file opens with a run of QTest::addColumn<T>("name") calls. measures_data has six, readAttributes_data has four, and scaleFactor_data, scaledRectOnPageSpec_data, pageAlignmentIsOkay_data and roundTrip_data have two or three each. After that come calls to LMTestSupport::row, which already hides the QTest::newRow stream plumbing. The header is the only verbose part left. Because each column is its own statement, the list of types is spread over several lines, and it is hard to check against the argument order of the row calls that follow.

I want a column-declaring helper to sit next to row in LMTestSupport. I'll use it as columns<T1, T2, ...>("n1", "n2", ...): a variadic template that calls QTest::addColumn for each type and name pair, in order. Putting all the types in one template argument list makes the header look like the row signature. Another option is a macro, or a helper that works out types from a sample row. A macro loses type checking and reads worse. Working out types from a sample row would tie column types to literal types, and that breaks on cases like "" standing in for a QString, or an int standing in for a double. Explicit template arguments keep the declared types exactly as they are today. The helper itself lives in the shared support header and needs a look there. Most likely it should fail to compile when the number of names does not match the number of types.

In this file, the work is to add using LMTestSupport::columns next to the existing fetch and row declarations. Then I collapse each addColumn block into one call with the same types and names in the same order, so QFETCH in the test bodies still finds every column. AreaPointer and LMPageSizeSpec already work as column types, so nothing new needs registering. The other test files need the same treatment.

Some data functions elsewhere only convert part of their header. ruleWords_data keeps an addColumn for "text", because it has a comment on it, and then calls columns for the rest. resolve_data keeps separate commented addColumn calls after its columns call. That mixing should be fine as long as the helper only appends columns in order. One file adds its using declaration after the moc include instead of at the top, while its chains_data also defines a local row lambda. I'll check that the name lookup there still resolves to the helper.

A test for the helper should pin down that the columns come out in declaration order with the declared metatypes. Applying it to the existing suites already checks this: if any type or name were wrong, the row calls or QFETCH would fail at run time. So every converted test should pass unchanged. I should also check that a count mismatch between types and names is rejected at compile time.